The `status` command prints a frame the same way `decode` does, as the panel's internal label names, which means little to a technician at the bench. Its JSON output has the same problem: scripts get label names and display strings rather than values. I want the one-shot `status` to list every value on its own line under a readable key, with its unit, neatly aligned. I want its JSON to carry the values under those same keys: numbers as real numbers with a decimal point in every locale, states and gears as names, flags and input levels as objects, and current and history faults as separate lists of names. Watch mode should keep its one-line summary, which must stay correct.

Right now `short_status` runs the frame through `decode_status` and then searches the resulting label updates by panel label name, such as "lblfrmSysStatusVdc_a" and "lblfrmSysStatusVthrot_a". It joins those texts with units typed in by hand: V, A, rpm, C. The one-shot path builds a report and hands it to `render`, so the user sees the decode view. Both outputs depend on the panel's label names. One of them is misleading: motor temperature lives in the label named after the throttle. If a label is missing, the lookup quietly returns an empty string.

The status layout now describes each field in one row, with its key, unit, label, plot caption and how it is shown. `status_text` gives the panel's text for any field, so I can build everything from `read_status` and field names and stop going through labels. The watch line then becomes Vdc, Idc, Speed, State, Gear, motor and power temperature, with Vdc, Idc, Speed and the two temperatures joined to their rows' units. The unit is appended only when it is non-empty, so a unitless value gets no trailing space. The readable listing walks `kReadingOrder`, which is the order a recording uses. It pads every key to the longest key plus two spaces.

For JSON I keep `report_json(rep)` as the base, so anything that already parses `decode`'s object keeps working. I add a "values" object on top of it. Flags, Inputs and the two fault words are left out of "values" because they get their own structured entries. Numbers need care. When `pow10` is zero I can emit `shown_units` directly as an integer. For scaled values, dividing would print 48.200000000000003. Instead I format at the panel's precision and read the text back with `std::from_chars`. That only works if the text has a point and no grouping, whatever the user's locale, so I use a fixed `NumberFormat{".", ""}` for JSON rather than `o.format`. State and gear names go in as strings.

"flags" maps each `kStatusFlags` row to its set or clear text, and "inputs" maps each input to "H" or "L". Faults are the awkward case. Per the layout's own comment, the thermistor bits mean "open" and "short" in the history word but the reverse in the current word. So a single mask list cannot name both words. Names have to come from `fault_bits(f, which)` with `FaultWord::Current` or `FaultWord::History`. For the same reason the watch loop's `fault_names` call now needs the word passed explicitly, and I pass Current, since it reads CurrentFaults.

I also have to check every other caller of `fault_names` and of the old panel-label lookups. The fault table and flag table moved out of the panel code, so those callers probably need the same treatment. `#include <charconv>` is needed, and floating-point `from_chars` needs a reasonably recent standard library. I also ignore its error result. An unparsable text would leave 0.0, which is acceptable only because the text comes from our own formatter.

Tests should cover several things. The readable listing should have one aligned line per field in reading order, with units. The JSON should keep the decode keys, and a scaled value should come out as 48.2 under a comma-decimal locale. An integer field should appear as an integer, and state and gear should appear as names. A frame with thermistor bit 13 set in both words should name opposite faults in "current_faults" and "history_faults". Finally, the watch line's fault suffix should still read "none" when the word is clear.